Backups refuse any file whose source or target path reaches 259 characters. That rule is a Windows habit, and on this platform it drops files that could be copied without trouble, so deep project trees come back incomplete. Files should be copied whenever the system can actually hold their paths: at most 4,095 bytes for the whole path and 255 bytes for each name, counted in bytes rather than characters. Only an entry past those real limits should get the existing "path too long" row, with the same message. The rest of the walk should carry on normally.

Today `FileFound` counts UTF-8 code points with `PathCharacters` and rejects a file when either the source or the target reaches `kPathLimit`, which is 259. A rejected file still increments `filesCopied` and gets an image-6 row with the French "longueur total du chemin…" message and an empty error. `FolderFound` has no length check at all. A path of 259 characters is therefore refused even though Linux would accept it without complaint. The existing run test relies on exactly that, because it builds a name that makes the target 259 characters long and expects the file to be refused.

The real constraints are different from a character count. The whole path must fit in `PATH_MAX` including its NUL, so 4,095 bytes, and every component must fit in `NAME_MAX`, 255 bytes. Both are byte limits. A name made of multibyte characters can hold far fewer characters than 255 and still be fine, or look short and still be too long. I'll replace `PathCharacters` with a predicate, `PathWithinLimits`, that checks the total byte size and then splits on '/' and checks each segment, including the last one. Empty segments from a leading slash count as zero and pass.

I considered just raising the constant to 4,095 and keeping the character count. That would still get both halves wrong: it counts characters instead of bytes, and it never notices a single 256-byte name. Querying `pathconf` per target filesystem would be more exact, but compile-time `PATH_MAX` and `NAME_MAX` match what `open()` enforces here and keep the check cheap. The message text stays as it is, now held in one constant shared by both call sites, so reports read the same as before.

Folders need the check too. With a limit near 4,095 bytes, a folder can now be deep enough that it can be neither made nor walked. In `FolderFound` I'll test both the source folder and the target folder without its trailing slash. If either is too long, I report a row numbered "0" with image 6, the folder as target and the same message, and return before `TargetFolder` is called. That is also before any temp-file cleanup, so nothing is created below that folder and the walk moves on to siblings. File handling keeps its shape: it still counts into `filesCopied` and reports as before, only with the new predicate.

The old test has to flip. The 259-character name must now be copied, so I check its content and an image-7 row. `filesCopied` stays at 2, since "top" and the long file are still the two counted. I'll add a direct table test for the predicate covering these cases:
- a path of exactly 4,095 bytes, which passes, and the same path plus one byte, which fails;
- a 255-byte name, which passes, and a 256-byte name in the middle and at the end, which both fail;
- a 255-byte name mostly of '\xC3' bytes, to pin that bytes are counted rather than characters.

For the run itself I need a tree deeper than `open()` might allow on a full path, so a small helper builds it with `mkdirat`/`openat` from an open descriptor. The test copies files at every level until the tree is 300 extra characters deep and confirms that the deepest of them is beyond 259. Near 3,900 bytes it places an ok.txt, which should be copied with image 7. Next to it goes a 250-byte file name that pushes the path past the limit, which should be refused with the message and an empty error. Below that sits a folder that gets the "0" row. A sibling file sorted after the deep tree proves the walk continues, and `view.ended` should end at 1.